An open file's share grants are held in a private structure and checked only from inside the open file. Nothing outside it can read what the file holds or re-check it the same way. The held-grants rule should be reusable and visible from outside the open file. It should stay exactly as strict as today.

Today VfsOpenFile keeps a private vector of Grant records. Each record pairs a shared VfsShareGrant with the share flags it needs. setGrants builds each record from the readable and writable rights, plus the grant's own ShareDirectory bit, so that a folder share that narrows to the folder alone stops holding what lies below it. isGranted returns false once the file is revoked or when any held grant no longer grants its needs. That logic lives entirely in the .cpp file and has no accessor, so any other code that needs the same "still held?" check would have to copy it.

I am moving it into its own type, VfsHeldGrants. It is built from the grants and the readable and writable flags, and hold() returns the same answer. The header then exposes it through a const grants() accessor. The revoked check stays in the open file because it is not a property of the grants. The VfsPathGuard include moves with the logic. Tests should pin down that isGranted still fails after revoke, after a read or write right is withdrawn, and after a directory share loses ShareDirectory. They should also check that an empty grant set still holds. Other callers, such as the walk code, probably still need a look to see whether they can use the new type.